When a command-file line is longer than 100 characters, the program stops. Today it treats every such line as one whose file name might be cut. So when a report file already exists, the stop leaves it untouched and sends its report to standard error behind a line explaining why.

That is too cautious when all that lies past column 100 is blanks, perhaps with a CR line end. In that case the name cannot be longer than what was read, so the stop should add its report to the existing one, as any other stop does. Only a real character past column 100 should make a name unsure.

The test as it stands covers only one kind of over-long line: a DUMP-FILE directive whose name runs 120 characters. It checks two things. With an earlier report present, that report stays exactly "an earlier report\n", and standard error holds the explanation plus the "has more than 100 characters" message. With no report yet, the report is made and carries that message. Both runs end with exit status 10. The test never asks what happens when the line is long only because of padding.

The cause lies in what "a name may be cut" means. The reader keeps 100 characters of each line. A name can only be longer than what was read if something that is not a blank follows in the part that was dropped. Trailing blanks, or a CR left over from a DOS line end, lengthen nothing. A command file padded to a fixed width, or saved with CR LF endings, should not lose the normal appending of the stop report.

I want the unsure verdict to depend on what the dropped part holds, not on the line's length alone. Raising the length limit would not help, because padding can go on to any width. Trimming the whole line before the length check would be wrong too. The line is still over 100 characters, the stop is still wanted, and the test still expects exit status 10 and the "has more than 100 characters" message in every case. Only where the report goes should change.

The edges need care. Blanks that end at exactly column 101, or at column 102, must count as sure. That checks the boundary between what is read and what is dropped. So must 95 blanks, and 95 blanks followed by a CR. On the other side, blanks followed by a single X in column 101, column 102 or column 200 must count as unsure. An X in column 101 is the first dropped character. An X far out at column 200 checks that the scan runs to the end of the line and does not stop near the cut. The original 120-X DUMP-FILE line stays unsure.

To write these rows I replace the example's "FACILITY,BASIN.POS" line, which is 18 characters, with a padded copy of itself. The DUMP-FILE row keeps being appended, as before. The blank counts are worked from those 18 characters.

The test becomes a table of rows, each run with and without an existing report. For every run, the explanation appears on standard error only when the report exists and the name is unsure. In that case the old report stays byte for byte and the length message goes to standard error. In every other case the report holds the length message. When the report existed beforehand, it must still start with "an earlier report\n", which pins down that the stop appends to it rather than replacing it.